When a save fails because the file cannot be written, the editor only says "Cannot save the file <path>." and does not say why. The message should also give the writer's reason, such as the target being a folder, a link of another user, a name too long or a full disk. Users can then fix the cause instead of guessing.

In CbrbDoc::OnSaveDocument, when SaveToPath fails and reports notOpened, the prompt shows only "Cannot save the file %1." with the path. The writer already knows why the open failed. Probably plat::WriteFailureText in platform/binio.h gives that reason as text, so I'll pull it in and put it on a second line of the same message box. I don't want a separate prompt or a different wording per cause. If the reason comes back empty, trimming the formatted text removes the dangling newline, and the message stays as the one line it is today.

The existing test in the SourceDocument suite, FailedSaveKeepsThePathAndTheMark, makes the target name a directory. It should now expect exactly one message that reads the old sentence, then a newline, then the quoted path followed by ": Is a directory". The path, the title "gone.brb *" and the modified mark must still stay as they were after the failed save.